The whole-process comparison of hostile meshes against the closed grid (b) still names meshes built to attack a hashed line index: colliding lines under a fixed key, many hubs, every side hashed, hubs everywhere. The index no longer works that way and those mesh builders are going away, so the comparison no longer builds and no longer tests anything real. It should cover meshes that stress the current line collection, including one shaped like the largest wire file. It should also report each mesh's worst run, not only medians, because a rare slow run is what a hostile input would exploit.

Today `hostile_against_grid` writes each hostile mesh to a file and alternates runs of gantrel on it and on the closed grid. It prints the median wall time of each, the medians of the paired wall and CPU ratios, and the median page faults. Its list of meshes includes (e), (g), (i) and (j), which were built to push sides out of the lanes into a keyed hash table or to collide under a known seed. The line index is now filled by a plain `collect_lines` with no seeding. The test helpers drop `colliding_lines`, `many_hubs` and the hub builders, and they gain `scattered` and `spread_repeats`. So this list refers to functions that no longer exist, and those meshes target a structure that is gone.

I am replacing them with meshes that matter for the new collection. (c) few vertices belongs here now, not only in the microbenchmark. (k) scattered and (l) spread repeats go in, and I keep (a), (d), (f) and (h). I am also adding (m), a mesh in the shape of the largest wire file, which the comment describes as 32767 lines. It is 10922 triangles of distinct sides from `distinct_sides`, plus one degenerate triangle 0, 0, 0. The degenerate triangle is deliberate, so that the file holds a triangle whose three corners are one vertex. I still need to check that `distinct_sides` takes a count the way I use it here.

Medians hide the tail, and what I care about is whether some input can produce a rare very slow run. I add a column with each mesh's slowest CPU run divided by the grid's median CPU. Without context that number says little, because the grid has slow runs of its own from scheduling and faults. So I print a second column with the grid's own slowest run over its median. The hostile tail is then read against the noise floor of the same alternating sequence. I take the maximum rather than a high percentile, since the question is the worst case. This works only if the number of runs is large enough to reach the tail. I force at least 1000 runs for this section with `std::max(runs, 1000)` and leave the earlier sections on the caller's count, so that everyday runs stay cheap. `std::max` and `std::max_element` need `<algorithm>`, and I still need to check that it is included.

For edge cases, `slowest` dereferences `max_element`, so it must never see an empty vector. The floor of 1000 runs rules that out here. Dividing by the median of the grid's CPU assumes that median is not zero. For a real process run it should not be. The header and row format strings have to grow together, with two new fields of width 9, so the columns stay aligned.

The microbenchmark and the mesh-data test change alongside this, but not in this file. To check the result, the program should build against the trimmed helpers. Each of the eight meshes should print one aligned row. (m) should decode to 10923 triangles, the last of them 0, 0, 0. The grid's own slowest-over-median ratio should come out at 1 or above.